The runtime's startup and shutdown ignore BASIC file I/O today. No file handle pool is set up before the program runs, and open files are left unclosed when the process exits, so buffered output may be lost. Startup should prepare file handles, and normal exit should close every open file first.

Right now runtime_start runs a fixed-order init list starting at traps_init, and a comment says the file handle pools join the front of that list once their subsystem exists. At exit, timer_thread waits for threads_done to reach 3, flushes the printer, and then has only a placeholder comment where open files should be closed before platform::exit_process(0). The file services now exist, so I pull in file_statements.h and file_table.h and fill in both spots. file_handles_init goes first, ahead of traps_init, because later steps may depend on it. I only create the disk-file pool, since nothing opens serial or network handles. Building pools nobody uses would just be dead setup.

At shutdown, file_close_all runs after printer_flush_at_exit and before exit_process. That way every program thread has stopped and cannot touch a handle while it is being closed. A test should pin down that a file written but never explicitly closed has its full contents on disk after a normal end. It should also check that closing with zero open files does nothing. The test fake gains clear_directory_changes, probably so tests can reset the recorded chdir list between runs.